The test sources do not follow the project's formatting style. Include order, line wrapping and brace placement drift from file to file, for example in the killed-saves test. The sources should be brought into line with the formatter configuration so that they read consistently and later real changes are not buried in whitespace noise. Behaviour must not change.

This file, the killed-saves test, has three spots that do not match what the formatter wants. The include of burstnote.h sits ahead of appinfo.h, so the includes are not sorted. The QVERIFY2 that compares it->second.body with expected.body wraps its message argument in a way the formatter breaks differently. The qInfo call reporting notesSaved and journalsLeft is split across two lines even though it fits on one. Other test files have the same kind of drift: wrapped initialiser lists, long QVERIFY2 and QFAIL messages, and namespace braces on the same line where the style wants them on their own line.

I want to run the formatter over the whole test tree instead of hand-editing these spots, so the result matches the configuration exactly. Every change is whitespace or include order only. Moving appinfo.h ahead of burstnote.h is harmless only if neither header depends on the other being included first, so that needs a check. The check for the change is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to reformat.